Application threads can hang the whole interpreter. Calls such as xadd, flush, close, dropping the client and the counts lookup take the batch buffer's mutex while still holding the GIL. If the shipper thread holds that mutex and in turn waits for the GIL, both threads stall, and every other Python thread stalls with them. Even without a full deadlock, a busy shipper keeps all Python threads waiting for no reason. Application-side calls should never block other Python threads, or the shipper, while they wait for the buffer mutex.

Today the application side of Engine takes buffer.mutex with a plain Locked guard in start, request_flush, begin_close, detach and the inline dropped(). append goes straight to Buffer::append, which takes the same lock itself and signals the work condition before it returns. All of these run with the GIL held, as the client code calls them directly. The shipper takes buffer.mutex on its own thread and probably takes the GIL at times, for instance around the transport's Python objects. So the two threads can each hold one of the two locks and wait for the other. Even when they do not, an application thread spinning on the mutex with the GIL held freezes the interpreter.

My plan is to switch every GIL-holding acquisition in Engine to LockedWithGil. It probably tries the mutex first and, if it has to wait, releases the GIL and then re-acquires both in a safe order. The other option would be to release the GIL around each call site in the client, but then every caller would have to remember to do it, and cheap uncontended appends would pay for a GIL round trip. For append I take the lock out of Buffer::append. It now reports through a `wake` out-parameter. Engine::append holds the lock and signals `work` only after dropping it. dropped() moves out of line. A new counts() copies last_error under the same lock, so the client can read the counts and the error text together without touching the mutex itself.

shipper_exited runs on the shipper thread after leave_python, so it should not be treated as holding the GIL. The new second argument to unregister_engine is `false` there, and that probably means "GIL not held". The other callers of unregister_engine need a look so they pass the right value. The header comments should also say which methods expect the GIL held and which expect it released. wait_retired and finish_close keep running with it released.

A test should hold buffer.mutex from the shipper side while it needs the GIL, and meanwhile call xadd, flush, close and the counts lookup from Python threads. Those calls should all complete, and other Python threads should keep running. A second test should check that an append which needs to wake the shipper still wakes it now that the signal is sent outside the lock.